Scanning a gauges folder is slow when it holds tens of thousands of files. Listing a folder builds a separate name string and a full native path for every entry, and each file item carries its own copy of the path. That per-entry cost is larger than the cost of reading the folder from disk. Reading panel files line by line also copies every line. Scans and file listings of large trees should cost little beyond the disk reads themselves. Error messages, results and listing order must not change, and two names that differ only in case must always list in the same order.

Today a `Folder` is a `DiskAccess` plus a native path string. `Entries()` returns a `std::vector<FolderEntry>`, and each entry owns a `std::string` name and a full `std::string` path. `Files()` builds a `std::vector<File>`, and each `File` holds its own `DiskAccess` and full path. `File::Name()` returns its name as a new string. On a folder of tens of thousands of gauges, that means several heap strings per entry before any caller looks at a single name. The documented order is only "case-insensitive by name", so names that differ only in case have no stated order between them.

Alongside this, I am moving the lower layer to a `FolderHandle` that opens a folder and looks up names relative to it, and to a `Listing` that keeps every name in one block of memory. This header should follow that model.

A `Folder` becomes just a shared `FolderHandle`. `Path()` returns a reference to the handle's path. A `File` becomes the shared handle of its parent plus its own name. `Name()` returns a const reference, and `Path()` is built with `childPath` only when asked for. `Entries()` returns the `Listing` directly. Code that needs a full path for an entry asks the folder through `PathOf`, and `SubFolder` and `FileOf` take a `ListedEntry`. I considered keeping `FolderEntry` and filling it from the listing, but that keeps the very cost I want to remove.

For `Files()` I want something that still iterates like a container, because callers write `for (const File& file : folder.Files())` and test `empty()`. So I return a collection that holds the `Listing` and a `std::vector<std::uint32_t>` of the indices that are files. It makes each `File` only when it is indexed or dereferenced. The iterator returns a `File` by value; that works with range-for, but a `const File&` in a loop binds to a temporary, so callers should take it by value or by const reference knowingly. The unused-gauge listing only keeps a few names, so I also add an unordered visit over file names. That saves the sort, and the caller orders only what it keeps. The order comment now states the real rule: by name in upper case, with ties broken by byte order, which is what the listing's sort implements.

`TextStream` gains a line read that returns a view into the buffer, valid until the next read. A line that runs across two chunks has to be copied into a spill string. The line-end skipping and the `kMaxLineBytes` check move into shared helpers so the three read functions agree. I declare the destructor out of line. A user-declared destructor suppresses the implicit moves, so I default the move constructor and move assignment as `noexcept`; otherwise returning a `TextStream` by value would no longer compile. `<cstdint>` is needed for the index vector.

Callers have to follow. The aircraft scan's `unreachable` and `checkReachable` now take the folder so they can build the path for the message, and the message text itself stays the same. `ShowFileList` and any other code that uses `FolderEntry::path` or relied on a `std::vector<File>` still need a look.

Tests should pin down several things. Listing order should be checked with case-only ties such as "a.gau" and "A.gau". `File::Path()` and `PathOf` should match the old full paths. The error messages for dangling links and names with a backslash should be unchanged. The collection should be checked for empty folders, for folders of only subfolders, and for links to files. For the view read, I want lines that span a chunk boundary, CRLF split across chunks, a last line without a newline, the past-end error, and the length limit.